Pad sample files are currently read on the message thread whenever the local source reloads. A slow medium or a network share can stall the UI that way. The pads' loads should move off the message thread. Tests also need to know which file is being opened, so they can pause or cut a load between two particular files.

Today the test hook PadFileOpenPause is a plain void function pointer with no arguments. Its comment says it runs on the thread that opens the file, which for local playback is the message thread. The local source's pad loads are moving to a loader thread of their own. That thread coalesces requests, reads one load at a time and holds the last result until it is swapped in on the message thread. So the comment's thread claim becomes wrong: the hook now runs on the loader for the pads' loads and on the message thread only for a preview.

With a no-argument hook, a test can only stall every open the same way. Coalescing, and a stop that happens between two files, need the test to know which file is opening. A test might hold a particular pad, count opens per file, or trigger a newer request partway through. So the pointer type takes a const juce::File&. Every existing setter of this hook in the tests, and the call site in the reader, has to change to the new signature. The hook may now be called from the loader thread, so test state it touches needs a lock or atomics. Tests should pin down that a newer request replaces a waiting one. They should also check that the loader stops between files and that waitForLoads returns once everything asked has been swapped in.